Today a disc write finishes as soon as the disc is closed. Nothing checks that the disc reads back as written. Users want an optional verify pass after closing that reports progress and fails the write on a mismatch. The test harness for watching writes must be able to observe and check that pass.

The test helper BurnRecorder logs each engine signal as a string. It hooks onStarted once on the first BurnStarted. succeededInOrder accepts only this sequence: started, progress rising to 100, closing, done. Closing must be the second-to-last event. Now the engine gains a VerifyProgress signal that fires between DiscClosing and BurnDone, so the recorder has to record it. I log each report as "verify N" and keep the values in verifyPercents. I also add one-shot onClosing and onVerifying callbacks, which let tests cancel or intervene at those moments, the same way they already can on start.

succeededInOrder takes a `verified` flag that defaults to false, so existing callers keep their strict meaning. When the flag is false, any verify event is a failure. When it is true, there must be at least two reports: the first is 0, the last is 100, and every step strictly rises. The closing index is now computed from the number of verify reports instead of sitting at a fixed position. Tests should check both modes, and should fail a run that verifies when it was not asked to.